When all five kinds of user data (singletons, achievements, highscores, key config, statistics) are saved in one go, the reply-length limit should be judged on what the user's data will look like once the save is done. It should not be judged against the lengths already stored. A save that shrinks some kinds and grows others, and still fits in total, must be accepted. A save that would go over the limit in total, or has any single kind too long, must be refused with the usual invalid-data error and leave every stored kind unchanged. A missing tree or a missing user must be reported clearly.

Today the limits tests cover single-kind saves. KindsThatFitAloneMustFitTogether checks that saving one kind is measured against the lengths the other kinds already have stored. That is correct when one kind changes at a time. For a combined save through DataSaveAll it is the wrong yardstick. If each new kind is checked against the others' old lengths, a save that moves space from one kind to another can be refused even though the end state fits. It can also pass one kind, write it, and then refuse a later one, leaving the user with half a save. I want the combined save validated on the sum of the new lengths, and on each new length alone, before anything is written.

The test sets the scene by saving every kind at 200000 so there is a known starting total. It then runs a small table of cases. In the first, singletons shrink to 50000 while achievements grow to 400000, ending around 750,000 in total. Checked piecewise against the old lengths, the achievements step would see a much larger sum, so this case should be taken only if the end state is what gets measured. The second case ends around 1,100,000 and must be refused. The third makes one kind alone replyLimit() long while the rest are tiny, so the per-kind check still matters even when the others shrink. The last case returns to 200000 each and must be taken again, which shows a refusal leaves nothing stuck.

For every refused case the test checks three things: the error text is DATA_INVALID, loading all five kinds gives exactly what was there before, and joinedReplyLength() stays within Database::replyLimit() after every case. That pins down both the all-or-nothing behaviour and the invariant the limit exists for. I do not hard-code the limit. The sizes are chosen around it, and the comments give the approximate totals.

Two edge cases round it off. A null entry among the five trees should be refused as DATA_INVALID rather than treated as "leave this kind alone". A null user should produce the same invalid-user-id message the other save paths use. The test needs the array and vector headers. The implementation of DataSaveAll probably needs its validation moved ahead of all writes, and whether it runs in a single transaction still needs a look.